The GUI test fixtures for the load-data windows and the tooltips each repeat the same setup: pointing the state at the shipped source-tree data, reading the English texts and component files, and setting the default load. This duplication risks drift between fixtures, so the setup should live in one place.

Right now the LoadDataWindows fixture's SetUp builds the program state by hand. It sets base_folder to DRAVENHOL_SOURCE_DIR, sets the cartridge, bullet, powder and primer file stems under data/ and program/, and points the language file at lan/dh_english.lan. It then reads the texts, calls read_startup_component_files and set_default_state with a fresh TooltipSettings. The Tooltips_ fixture does the same thing, using a kSource constant. Only the settings file differs between the two. The shared test helper header already has start_sample_program for the sample data, so a sibling helper that takes the settings path fits there.

I'll move the sequence into the helper unchanged and pass in the settings path, here folder / "dravnfw.set". That header needs to include shell/language_file.h for set_language_file and read_language_texts. The temp folder creation stays in this fixture, before the helper call. The existing window and list tests should behave the same, because the state ends up identical. I'll probably also check whether kSource is still used elsewhere in the tooltips file.